When a TIFF with signed or floating-point samples is refused, the error only calls it "non-integer", which is wrong for signed integers and tells the user nothing useful. The message should name the actual sample kind (signed, floating-point, or other) and ask for unsigned 8 or 16-bit samples. There should be a test that covers this refusal.

The test helper's TiffLayout sets channels, strip rows, extra-sample meaning and compression, and writeTiff turns these into tags. It never writes TIFFTAG_SAMPLEFORMAT, so every file the tests produce is read as unsigned by default. That means no test can build a signed or floating-point file to exercise the reader's refusal. I am adding a format field that defaults to SAMPLEFORMAT_UINT, and writeTiff always sets it. Setting it explicitly to the default should leave existing fixtures read the same way. It is simpler than writing the tag only when the value differs.

On the reader side, checkKind currently prints "non-integer" for any format other than UINT. A small helper that maps the format to "signed ", "floating-point " or "untyped or complex " fixes the wording. The advice then says "unsigned". The new test writes a 2×2 signed TIFF from twelve 7s, which is three channels by default. It should pin the exact text "TIFF with 8-bit signed samples is not supported".